The coupons screen's "go to game box" button has its own inline code for opening the companion game-box app, or the download page when the app isn't installed. Other screens need the same behaviour. It should live in one shared place so every entry point behaves the same.

Today TVCouponsVC::goToGameBox builds a URL from the BoxScheme string and opens it if the shared ui::Application says it can. Otherwise it builds the BoxDownloadPage URL with an "ag" query parameter. That parameter carries the channel id from ShareVale, or the literal "(null)" when there is none. It then dismisses the view controller. Nothing here is specific to coupons, and keeping a private copy in this controller means any other caller would repeat the scheme check and the channel fallback, and could drift from it.

I plan to move that logic behind a small shared helper, TVCompanionApp::open, and have goToGameBox call it with an empty argument before dismissing as before. The empty string probably means "no particular page inside the app". I need to make sure the helper keeps both branches: the installed-app check and the download-page fallback with the channel tag, including the "(null)" case. A test should pin down both paths and the exact fallback URL. It should also confirm that the controller still dismisses whichever path is taken. The TVCompanionApp.h include has to be added here.